There is no way today to recompute the balance of each raw-material lot of a branch, meaning entry minus consumption. I want an "Atualizar Saldo Lotes MP" screen for this in the production menu, and the same recalculation as a batch command, so that drifted lot balances can be corrected.

Today registerProductionScreens registers the production screens, among them TfoBaixaProducao and TfoAtualizaSaldoPrevisoProducao, each through onCompanyStore with a caption. Nothing recomputes the raw-material lot balances. The batch tool offers saldo-previsao for forecast balances but has nothing equivalent for lots. I plan a TfoAtualizaSaldoLoteMP form, registered right after the forecast-balance screen under the caption "Atualizar Saldo Lotes MP". It is built with onCompanyStore like its neighbours, so it gets the company store the same way.

The recalculation itself belongs in shared code, recalculaSaldoLotes over the filial's db. It returns the total number of lots and how many changed, so the form and the new batch command saldo-lotes run the same logic. That command takes no options, needs a filial, and has to appear in the command table, the usage text and the header comment. A test should check that each lot's balance ends up equal to its entry minus its consumptions. It should also check that a second run reports zero lots altered.